The dictionary search dialog overrides the dialog-wide Enter convention in two places. Enter in each tab's search edit should run that tab's search, and Enter on a view-type radio button on the postal and address tabs should jump to the kana combo box. Today this relies on the dialog's own event filter plus a special "leave this control alone" marker in the dialog conventions. That is a second, parallel way of customising Enter next to the existing per-control route. The dialog should behave exactly as before, with one supported way to customise Enter and the marker gone.

Right now `TDicSearch::FormCreate` installs the dialog itself as event filter on each tab's edit, city and town lists and their viewports. It also installs it on the two view radio buttons of the postal and address tabs, and tags the edit and the radios with `KeepOwnEnter`. That tag sets a property which `DialogConventions::enterMovesFocus` checks so the convention skips the control. The dialog's `eventFilter` then clicks `c.button` for the edit, or focuses `c.kana` for `viewTown`/`viewLarge`. So the Enter logic is split across a marker in one class and a branch in another, and `DialogConventions::Install` is only called at the very end of `FormCreate`.

The conventions already offer `SetEnterRoute`: Enter in an edit, combo, check box or radio runs the route first, and focus only moves on when the route returns false. Both special cases fit it directly. The edit's route clicks its tab's button and returns true, and each radio's route focuses its tab's kana combo and returns true. That lets me delete the `KeepOwnEnter` function, its property constant and the check in `enterMovesFocus`, instead of keeping two mechanisms that can drift apart. The city and town lists stay in the dialog's own filter. They are not edits, combos or radios, so the convention does not move focus from them anyway. They keep their existing handling, so they still need `installEventFilter(this)`, but the edit and radios no longer do.

Ordering matters. `SetEnterRoute` returns early when the window has no conventions yet, so calling it before `Install` would silently drop every route. I therefore move `DialogConventions::Install(this)` up, before the connections and route setup. The lambdas capture `c.button` and `c.kana` by value, because the `TabControls` reference is loop-local. The radio routes are only registered in the postal/address loop. That matches the old `c.viewLarge` guard, which probably existed because the telephone tab has no view radios. Routes for destroyed controls are already forgotten via the `destroyed` connection. Any other callers of `KeepOwnEnter` elsewhere in the project still need a look before I remove it from the header.

A test should cover each tab. Pressing Enter in the search edit should click that tab's search button and leave focus on the edit, with no move to the next control. On the postal and address tabs, Enter on either view radio should put focus on that tab's kana combo. Enter in ordinary edits of the dialog should still move focus as usual, and Enter in the city and town lists should keep its previous behaviour.